When an aggregates archive list, in either the 2014 edition or the other one, is closed while a question window is in front, TabForm is put back to the code the list saved when it opened. That code can belong to a design that has already closed. The list should instead leave TabForm set to the question's code, so the window in front keeps its own code.

Right now the 2014 list's onLoad saves TabForm into comStr3 unless TabForm is "IAG", and then sets "EAG". Its onUnload copies comStr3 back without any check. frmElencoAggregati does the same thing in its own copy of this logic. Because the list can outlive the design that opened it, the restored code may be stale when a question window is now on top. I'll move the open and close logic into shared aggregates functions and call them from both editions, so the two cannot drift apart again. On close, the shared function asks the application for the front window other than the list. If that window is a wizard::QuestionWindow, its codice() goes into TabForm; otherwise the code falls back to comStr3.

The "IAG" reopen rule stays the same as before. frontWindow skips the MDI frame and any hidden or disabled windows, and picks the most recently activated of the rest. Tests should cover several cases. Closing the 2014 list with a question in front should leave that question's code. Closing it with nothing else open should restore comStr3. Reopening it from an "IAG" sheet should keep the code saved first.